Adding many files to an archive where most are already stored in that locale floods standard error with one "cannot add X as Y" line per file. Each line carries the same library error, and the way forward (give --replace) is the same for all of them. Users want a single message that says how many files were left as they are, tells them to give --replace, and names the files only under -v. Separately, pointing an update verb at a folder instead of an archive file should fail with a plain, clear message.

In AddSources, every source whose add call fails goes through FailWith with the source path, the stored name and GetLastError. The loop then sets kExitFailure, stops if the archive has failed, and otherwise continues. That is right for real errors. For ERR_ALREADY_STORED it is noise: the same sentence repeats once per file, and the real advice, --replace, is never given. I will catch that one code before FailWith runs and collect the stored names in a vector. I still set the failure status, because a file that was not added is a failure. After the loop, a new ReportAlreadyStored prints one FailPlain line with the count, singular or plural wording ("file is … it" against "files are … them"), and the --replace hint. Without -v it adds "(-v names it/them)". With -v it ends in a colon and lists each name as "already stored:" using Shown. I report after the loop, not per file, so the summary comes after the last file is done, while the progress object is still alive. Stored entries skip the archive.Failed() check. That looks harmless, since this error probably does not fail the whole archive, but I should confirm it. An empty vector prints nothing.

For folders, WriteArchive's constructor gains an IsFolder check ahead of the empty-file check. It fails plainly, saying the path is a folder, not an archive, and returns. This covers every update open, not only those with UPDATE_OPEN_EXISTING, because a folder cannot be made into an archive either way. ReadArchive gets the same check, and IsFolder is declared next to IsEmptyFile.

Tests should pin down the following. Exactly one line appears for several stored files, with the right count and wording for one file and for many. Names are listed only with -v. The exit status is failure. Other add errors still report one line per file. A folder given as the archive gives the folder message and is left untouched.